The keyer source mixes two jobs. It holds the portable Morse engine, and it also holds the Linux-specific timing of the keying thread: the CLOCK_MONOTONIC clock, the Timer/Sleep/Loop waits, delay-loop calibration, and the timer-slack and real-time priority requests. Because of this, the engine cannot be read, reused or built apart from POSIX headers. I want the element clock, the wait methods and the loop calibration kept in their own unit of the cw module, behaving exactly as now. Callers of the keyer and its tests should work unchanged.

Today the keyer file pulls in pthread, sched, sys/prctl, time and cerrno. Its anonymous namespace holds several pieces. The first is countDelayLoop, a volatile double counter loop. Then sleepUntil, which retries clock_nanosleep on EINTR against an absolute CLOCK_MONOTONIC deadline. Then MonotonicElementClock, which implements the three WaitMethods: Timer sleeps until kTimerBusyWaitNs (1 ms) before the deadline and busy-waits the rest, Sleep just sleeps, and Loop counts the given loop count. Last is keyOnTime, which sets a timer slack of 1 and asks for the lowest SCHED_FIFO priority. Outside the namespace, monotonicElementClock returns a shared stateless instance, and calibrateLoop counts kCalibrationLoops iterations and turns the result into loops per 60 ms with nearbyint. The keyer header declares WaitMethod, the abstract ElementClock and those two functions.

None of this is Morse keying. The keyer only needs the abstract interface: nowNs and waitUntil with a method and a loop count. Keeping the POSIX calls next to keyBits and Keyer::run ties the engine to one platform and makes the file harder to follow. So I am moving the whole clock side into its own header and source in the cw module. The keyer header will include the new header, so every place that names WaitMethod, ElementClock, monotonicElementClock or calibrateLoop through the keyer header still compiles. I considered leaving the interface in the keyer header and moving only the implementation. I rejected that because the interface, the wait methods and calibration belong together. KeyTiming keeps loopOffset and its comment, since that is timing data the engine reads.

The move has to be literal, with no change in behaviour. The Timer threshold stays a strict greater-than against 1 ms. The EINTR retry stays. calibrateLoop still returns 0 when elapsed is zero or negative, and still rounds half to even through nearbyint under the default rounding mode. The Loop method still counts its full count whatever the deadline. The shared static clock can stay a function-local static because it holds no state.

keyOnTime needs care. It sits in the anonymous namespace I am emptying, and the thread that keys probably calls it at its start, either in Keyer::run or where the thread is launched. That call still needs a look. If keyOnTime moves into the new unit, it has to become a declared function there, and the keyer's call has to go through that declaration. Dropping it silently would cost the timer slack and priority settings that make wake-ups on time under load.

In the keyer file, the includes and constants lose their users. kCalibrationLoops and cerrno can go. cmath and kNsPerMs stay for now, because the remaining engine code may still use them. I will confirm with the compiler rather than assume. The build files must list the new source, and the tests' virtual ElementClock should only need the header it reaches through the keyer.

The tests should pin down that nothing moved in meaning. A fake clock driving keyBits and Keyer should give the same edge times as before. calibrateLoop against a clock that does not advance must return 0. Against a fake clock whose Loop wait advances a known time, it must return the rounded loops per 60 ms. A test that builds the keyer with only the new header and the key line confirms the split compiles on its own.